Reading values from a query result is slower than it needs to be. Every read of a column resolves that column's name against the table layout again, and this hurts large imports and write-backs that read many rows. Column reads should cost less, and the values they return must stay exactly as they are.

Right now Query::value checks the bounds and then calls fieldIndex on the result column's name, which it gets from sqlite3_column_name, every time it is called. It does this for every row and every column. The mapping from result column to table field depends only on the prepared statement, and open() already reuses m_prepared as long as the text and the database stay the same. So the name lookups are repeated work that never changes the answer. I'll work out the mapping once, in the branch of open() that builds a new Statement, and store it in a std::vector<int> member, with -1 where a column has no matching field. The header needs that member and an include of <vector>. value() then just indexes the vector. The vector must be cleared before it is refilled, or a re-prepare would leave stale entries behind.

Bounds are already checked against fieldCount() before the vector is indexed. That is safe only if fieldCount matches sqlite3_column_count, which I should probably confirm. A test should cover three cases: columns named like a table field still come back typed by readColumnValue, unnamed or computed columns fall back to the sqlite type, and re-preparing with different SQL remaps the columns.